A damaged count in a project file makes opening go wrong in two ways. The loader sets aside memory for as many sites, short-circuit tests and parallel-noise tests as the header claims, before it reads any of them. And the error message does not say where the damage is. Opening such a file should fail at once, use no more memory than opening the undamaged file, and name the record and the count that are wrong. A count that is impossible should be reported as a cut-short or damaged file, not as "not a readable project".

Right now `LoadedProject` checks each header count with `CheckCount` against `kMinRecordBytes`. Then it calls `sites.reserve(h.nS)`, `shorts.resize(h.nC)` and `pars.resize(h.nP)`, each just before it serializes the records of that list. Site, short-circuit and parallel-noise records differ in size, so the check only proves that the bytes left could hold that many records of the smallest size. A count can pass that check and still be far too large for records of the size actually stored. The loader then reserves or constructs that many objects up front and only fails later, when the bytes run out partway through a record. That up-front memory is what I want to get rid of.

I can't tighten the check itself, because a record's true size is only known once it has been read. Capping the reservation at some guess only moves the problem somewhere else. So I'll stop reserving. Each list grows with `emplace_back()` as its records are read. I take a reference to the new element and serialize into it, and `CheckStaticShiftFactors` still runs on it. If a record fails, the element it leaves behind is thrown away together with the whole loaded project, so the document keeps no sites.

To make the failure say where it happened, I'll wrap each record read in a small `ReadRecord` template. It catches `CArchiveException` and throws it again with the same `m_cause`, but with a prefix such as "site record 5 of N", built by a `Nth` helper, or "the undo copy". Keeping the cause intact matters, because `OnOpenDocument` chooses its wording from it. It currently knows `endOfFile` and treats every other cause as "not a readable Zr7Pro project". I'll add a `badCount` branch that prints "The file is cut short or damaged: " followed by the message.

The inner messages also have to exist. A flipped bit in the segment-set count of a file group should produce "file group 1 of 1: the file holds an impossible number of segment sets (2108): what follows is no set". That wording and the `badCount` cause come from the site and file-group serialization and from `CheckCount`, not from this loader. I still need to confirm they raise it that way. The existing case that cuts the file at 350 bytes changes because of this: its expected text becomes the impossible-site-count message, which says the 47 bytes left cannot hold one site, and no longer "ends early".

For the new test, I'll save a project with two sites, one short-circuit test and one parallel-noise test. One site gets a file group of 60 segment sets, and the test asserts that the count 60 sits right after the group's path. The value for `most` is (size − 303) / 120: the largest count that the bytes after the fixed part could hold at the smallest record size. That is exactly the kind of count that passes `CheckCount` and then fails later. Writing `most` into the site, short-circuit and parallel-noise counts at offsets 4, 8 and 12 should fail at site record 5, short-circuit record 3 and parallel-noise record 2 respectively, and the message should name both the record number and `most`. A fourth case flips bit 2048 in the segment-set count.

Each case has to open with exactly one error message that starts with the usual "Failed to open" line, contains the expected fragment, and leaves `Sites()` empty. Each case must also use at most the peak heap that opening the good file uses, measured with the `PeakAllocation` meter from `support/AllocationMeter.h`. That bound is what proves no memory is set aside ahead of the records.